The handler declarations in the form class header are hard to scan. Each one carries a trailing comment naming the source file that defines it, so the same file names repeat, and long signatures such as imgBoll_MouseMove push their comments far to the right. I want the declarations grouped under the file that holds them, so a reader can see at a glance which handlers live where. No declaration or behaviour should change.

Today the handler section lists Form_Load, mnuAvsluta_Click, BuildBoard, mnuNytt_Click, Form_MouseDown, the two mouse-move handlers, the two timer handlers and CheckLines. Each has an end-of-line comment naming its implementing file, such as window/form1.cpp or board/buildboard.cpp. Several files hold two handlers, so their names appear twice. The alignment padding breaks down on the long mouse signatures, where the comment runs off past the declaration. I plan to keep the order and signatures exactly as they are and move each file name onto its own comment line above the declarations it covers. The section heading gets reworded to say the grouping is by file. I could also split the handlers into separate classes or headers per file, but that is a structural change well beyond a readability tidy-up, and the class holds these as members of one form.

This is comment-only, so the compiled code stays the same. Other files need no edits. There is no behaviour to test beyond confirming the project still builds. The one thing to check by eye is that each handler stays under the file comment that matches where it is actually defined: the file that defines Form_MouseMove also defines imgBoll_MouseMove, and the timer file defines both Timer1_Timer and Timer2_Timer.